The overlay's painting and alert code reads and writes process-wide globals for the alert text, scale, screen size and window. Because of this, the benchmark and the tests have to poke those globals and reset them between cases. The overlay should draw whatever text and scale it is given. The alert and window state should belong to the running app, so each piece can be exercised in isolation.

Today paintOverlay takes only a painter and the width and height. It pulls alertText and overlayScale from the ReminderModule namespace. showAlert shows and redraws ReminderModule::alertOverlay before playing the sound. App::createOverlay reads screenWidth and screenHeight from that namespace too. As a result, this benchmark assigns ReminderModule::alertText and overlayScale before looping, and the overlay tests need a cleanup that calls release and zeroes the screen size. I want paintOverlay to take the text and scale as parameters. The window keeps a reference to a RunState and passes its fields in from paintEvent.

I keep the pure drawing function parameterised rather than letting the benchmark build a RunState. That way the benchmark and the tests stay free of app setup. computeOverlayScale becomes overlayScaleFor. The tests still need to pin down a scale of 4 at width 1360 and the no-screen path: a message box, no overlay, and the sound still playing. The app tests call createOverlay with explicit rects. The benchmark include also needs updating.